The command line and the window read the modem's configuration by different rules, in different places. A "read --json" file that is wrong gets a message but no line number, so a user editing it by hand has to search for the mistake. Field texts typed for a Set are read by rules that the command line cannot reuse, and its messages do not say which field is wrong. The comparison after a Set names whole settings, not the byte that changed and its old and new values. I want one set of reading rules and messages that point at the exact place.

Today the configuration is handled in three places. ModemConfig prints and reads the six lines and the JSON, and it reads field texts from a QStringList through fromFieldTexts. ConfigPacket::build turns the twelve field texts into a packet and returns a status, the packet and the index of an incorrect field. SetConfirmation compares the packet sent with the texts decoded and supplies the status suffix. fromJson reports a failure only as a QString, and differences returns a list of Field values such as Module and Power. So a changed byte, what it was and what it became are not available to anyone printing a report.

I am folding all of this into ModemConfig. A fixed-size Texts array replaces the QStringList, so the count of twelve comes from the type and not from a runtime check. read(texts) returns a Reading that holds either a config, whose packet() gives the bytes, or the incorrect field. That is what ConfigPacket::build did, so its tests can move to it unchanged and only gain longer messages. fromTexts reads by the same Set rules and gives back the message the window would show. fromShownTexts stays strict and accepts only what texts() prints. I would rather keep both than make the strict reader loose, because a round trip through the printed form must not quietly accept anything else.

The Set rules are worth pinning down in tests, since the window already uses them. Blanks around a value and lower case are accepted. A decimal fraction such as "9.6" rounds to 10. Trailing text such as "2abc" reads as the leading number. A bad value names the field in the message: bytes 0 to 3 are "Destination Address byte" 1 to 4, bytes 4 to 7 are "QL204 Address byte" 1 to 4, and the decimal fields are named Channel, Tx Power, Tx Packet Size and Rx Packet Size. A hex error reads "Type mismatch in … is not a hexadecimal number. Enter 0 to FF." A negative number reads "Invalid procedure call or argument in …". A value such as 300, above 255 but short of an overflow, has no error prefix, only "Tx Packet Size: "300" is above 255. Enter 0 to 255.", because in the packet path that is the incorrect-field case and not a raised failure.

The JSON error becomes a JsonError with a message and a line number. A value of the wrong type, or a module string that is too short, is reported on the line where its key stands, which means the reader has to find the key's position in the raw text. A missing comma is a parse error, and the parser's offset falls on the following line, so the reported line is 6 when the comma is missing after line 5. A missing key stands on no line and gets line 0. Callers that used a QString for the error now read error.message.

differences becomes one entry per byte, holding the index and the shown texts before and after: {4, "A", "1"} and so on, with hex written without a leading zero. The same comparison, given the texts decoded from the reply, replaces SetConfirmation::differences. settingOf(index) maps a byte back to its setting for messages that name settings: 0 to Destination, 7 to Module, 8 to Channel and 11 to RxSize. statusSuffix moves out with SetConfirmation, so the session has to produce " - 1 field not taken by the modem" itself.

The session needs matching words for a front end that has no fields. readConfiguration opens the port or reads back. write(config) sends the given configuration even when the fields hold "GG", then records what the modem did not take. A session test should show Tx Power clamped to 3 appearing as {9, "9", "3"}. inCommandMode is renamed to isInCommandMode, and the includes of configpacket.h and setconfirmation.h go away.